The message dialogs (inbox list, message viewer/reply, message sender) each carry their own copy of the injected plugin and connection, plus the fallback to the data module's components. These copies can drift apart. I want that server choice to live in one place so every dialog behaves the same.

Each dialog keeps m_plugin and m_connection, which SetServer fills. Plugin() returns the injected plugin or else DataModule1->dlplgn1. Connection() returns the injected connection only when a plugin was injected, and otherwise conUserConn. The inbox also passes its server to the viewer it opens, but only when m_plugin is set. The exec paths repeat the same "plugin check, then UseServer, then RemoteExecSql" sequence each time. I'll move all of this into one small value type, TServerChoice, which each dialog holds. It provides Set, Plugin, Connection and HandTo. I'm choosing a member object over a shared base class because these are plain QDialogs, and a member avoids changing their inheritance.

The subtle case is a connection without a plugin. The connection must still fall back to the data module's connection, and HandTo must still skip the hand-off when no plugin was set. Otherwise a child dialog could get a null plugin. I'll also fold the repeated exec sequence into MessageQueries::ExecOnServer, which should return false when the plugin is null or the statement is empty. Tests should check that the fallback applies when nothing is injected and that the injected pair wins when a plugin is set. They should also check that HandTo forwards the pair only when a plugin was given.